After a template download, the library cannot reach into the template room to tag and add the new folder, find the downloaded template by name, or learn its category. It only has a generic room pointer. The library needs these operations so that a finished download can be placed and selected, and each must do nothing when the room is not a template room.

Today this file only forwards two calls: uploading the selected template and deleting a custom title template. Each does a dynamic_cast from CVirtualRoom and quietly does nothing on a mismatch. The library code works through these free functions rather than the concrete room classes. Because of that, it has no way to tell whether a room is a CVirtualTemplateRoom, pass pending folder tags, add a template folder, search templates by name, or ask for the downloaded category. The post-download flow in CLibrary_imp, which probably means the new OnTitleListTimer and m_bDownloadComplete, needs all of these.

I'll keep the existing pattern: one thin wrapper per operation, each casting to CVirtualTemplateRoom. On a mismatch a void wrapper returns, a BOOL wrapper gives FALSE, and an int wrapper gives -1, matching the header comments. The header takes folder keys as std::vector<CString>, but SetPendingFolderTags wants a CStringArray, so I copy them across in order. Exposing the concrete class to the library would be more coupling than these wrappers need. A test should check that a non-template room returns -1 and FALSE and is left untouched, and that the folder keys arrive intact and in order.